When the modem settings are read and written back without being touched, the program does not return what the user sees. Each text field goes back with whatever bytes followed its terminating zero, even though only the text up to the zero is shown. Separately, a server address whose port, as read, is not a valid number blocks the write with the port error, even if the user never touched it. Untouched fields should go back exactly as shown, zero filled to their width. Only a port the user has actually typed should be checked.

Today `ReadTextField::Of` takes the whole field's bytes and keeps all of them. The shown text comes from `FixedText`, which cuts at the first zero. So a field like the user "u\0junk" shows "u", but writing it back untouched sends "u\0junk". The tests pin this as intended: "a whole field, what lies behind its zero too", and the modem round trip expects the reply's raw bytes. It is a mismatch, though. The user confirmed "u", not hidden junk, and a read that returns garbage behind the zero would keep re-sending that garbage forever.

I want `Of` to take a `QByteArrayView`, find the first zero, and keep only the bytes before it. Encoding then pads each field with zeros to its width. One subtlety is that an empty read must still count as "something was read". If the field starts with a zero, `first(0).toByteArray()` can yield a null array. The null value is what "nothing read" means, so I force it to an empty non-null array. A control character before the zero, such as the carriage return in "Rt 9\r", must survive. Only the tail behind the zero is dropped. Codes typed as text are still refused as before.

The second problem is in `TModemForm::ButtonWriteClick`. It checks `ModemPortNumber(EditPort->text())` before anything else. A server read as "10.0.0.1:50\r0" shows its port as "50[0x0D]0", which is no number, so the write is refused with `ModemPortError`. That happens even though the user never edited the address and the field as read would go back verbatim. The check belongs where the address is actually rebuilt. If neither the IP nor the port edit differs from what was shown, the address goes back as read, unchecked. If either one is typed, the address is built from both edits, and then the port must be a valid number. Typing only the IP therefore still trips the check when the shown port is garbage. That is right, because a new address is being composed from it. I'd rather have `ModemFieldsToWrite` report the refusal next to `HoldsCode` than keep a separate form-level check. That way the fuzzer and unit tests can pin the same rule the window uses. The form then tests the write's flag, shows the message and focuses `EditPort` as before.

The fuzz target's round-trip invariant changes too. The untouched write must equal the reply with each text field's bytes from its first zero to the end of its width zeroed, at offsets 1, 5, 35, 85 and 95 in the encoded form. It must also never be port-refused.

In the tests, the existing cases get new expectations. "Győr" goes back as its code page bytes without the trailing field content. A carriage return before the zero stays. An empty field read as "\0junk" yields "" rather than null. The modem round trip zeros byte 98, the 'Z' after the password's zero. A new table covers the address rule on a server read as "10.0.0.1:50\r0" and a user read as "u\0junk". Untouched, it goes out as read. With the IP typed, it is refused. With the port typed as 0, 65536 or empty, it is refused. With the port typed as 500, it goes out as "10.0.0.1:500". Every accepted case sends the user as "u" padded with zeros.

The window test should confirm the same behaviour end to end. Writing untouched shows no prompt and puts the raw address at payload offset 35. After typing only the IP, nothing is sent and exactly `ModemPortError` is shown.